The month calendar saved as an HTML page does not break its cell text the way the screen and printed page do. Today the browser is told to keep Korean words together but may still wrap a long word inside its cell. That can split a time line such as "06:17/19:03(0%)" or an event with its hour. The table's fixed layout then squeezes columns to the window width. A saved cell should break only at the blanks in its text, as on screen. Every word, hour and time should stay whole. A window too narrow for the table should scroll.

Right now the page's style sets `td { word-break: keep-all; overflow-wrap: break-word }`, and the table carries `table-layout:fixed` with width 100%. HtmlCell escapes each of the five lines with HtmlEscape and joins them with `<br>`. So the browser keeps Korean words together, but once a word is wider than its fixed-width cell, overflow-wrap lets it break anywhere. The time lines have no blanks at all, so a narrow window cuts them mid-digit. That no longer matches the screen side, where word-end logic is moving to break only at blanks and to leave a blank-free text whole.

I want every word of a line wrapped in a span of a class, styled `white-space: nowrap`, with the blanks left outside the spans as the only break points. I considered just making the td nowrap, but that would also stop breaks between words, and a cell with an event plus a lunar date needs those. Dropping overflow-wrap alone would not help either: with fixed layout the table cannot grow, and unbreakable text would spill over its neighbours. So I also drop `table-layout:fixed`. The weekday headers still say width=14%, so columns stay even as far as the units allow. Once the units are wider than the window, the table widens and the window scrolls.

HtmlUnits walks the line: it copies each run of blanks as is, then wraps the next word, escaped, in `<span class=u>`. The edge cases are an empty line (nothing comes out, so empty cells stay empty), a line of only blanks (copied verbatim), and leading or trailing blanks (kept outside the spans). I use `std::min` with `line.size()` to clamp the `npos` results of `find`, so I need `<algorithm>`. Escaping now happens per word inside HtmlUnits rather than per line. Blanks need no escaping, so the output text is the same apart from the spans. HtmlCell calls HtmlUnits on all five lines, including the large day number, and the header comment should say the lines are set in units.

The tests must pin the new style string and the table tag without fixed layout. They must also check that the escaped special-day text sits inside one span and that "1." and "21/…" become separate spans with a blank between. The rise/set regex should expect each time line as a single span. A further test should check that, in a month with events and multi-word special days, all text sits inside units and only blanks lie between them.